The Newsletter, Resources and About pages currently live in one helper object. It reaches into the main window's tab widgets, reads the branding record itself, and exposes every label and button as a public member. The tests rely on those members too, poking at main->productPages_, headerLogo_ and settingsPage_ internals. Each page should become a self-contained widget that shows the texts and side picture it is given and reports when its button or link is used, with the main window owning branding and opening addresses. Tests should check the same behaviour through the widget tree instead of private members.

Today ProductPages is a QObject parented to the MainWindow and holds a MainWindow& window_. Its constructor builds three pages into window_.newsletterTab_, resourcesTab_ and aboutTab_. It also stores ov::BrandingInfo branding_ publicly, and ApplyBranding pushes titles, captions, icon and logos onto the window, including the header logo and the settings page's side logo. Every label, rule and button is a public pointer. That is why the tests can write P().aboutTitle_ or window.settingsPage_->settingsSideLogo_. It is also why the source file includes mainwindow.h, settingspage.h, messagebox.h, paths and QApplication. The coupling runs both ways, and the test suite locks it in.

I'm splitting the helper into NewsletterPage, ResourcesPage and AboutPage, each a plain QWidget. Each gets SetSideImage, ShowTexts where it has texts, and a signal for its one action: subscribeClicked, resourcesClicked, visitClicked. The members become private. Reading the record, the version stamp and the header logo move to the main window, which probably exposes the record through something like Branding(). I considered keeping ProductPages and only making members private, but it would still reach into the window's tabs and apply branding to widgets it doesn't own. So the dependency would remain.

Since the tests lose member access, they have to find widgets the way a user-facing check would: by objectName. The page builders already name every child ("aboutTitle", "visitLink", "newsletterSideLogo", and so on). The fixture then needs a Find<T>(name) helper, plus an unnamed Find<T>() for unique types like HelpPage, and Pages() for the tab widget. The pages get objectNames themselves ("newsletterPage", "resourcesPage", "aboutPage"). The help tests switch tabs via "aboutPage" and "additionalPage", so those names have to exist and match exactly. "headerLogo" and "settingsSideLogo" must also be set as objectNames by whoever creates them. That still needs checking in the main window and settings page.

In this test file, the branding assertion moves from P().branding_.HTTP_SUBSCRIBE to main->Branding().HTTP_SUBSCRIBE, and the expected values stay "https://example.org/orvella/newsletter" and "/". The plain-text loop can no longer cast members, so it iterates over names and looks each one up as a QLabel. LinkLabel must still be a QLabel for that to work, and the old static_cast suggests it is. The includes for productpages.h and settingspage.h go away.

Edge cases stay as they were. An empty record gives an empty about title with no version stamp, " Online Resource", and "Visit  for more information". Unreadable pictures fall back to the built-in 632×71 header and 64×246 side images with nothing shown. Pictures beside the program resize side logos to 50×300. Side logos must still size themselves to their picture, which the new ShowSideImage helper keeps via resize. If Find fails silently and returns null, the tests would crash rather than fail cleanly. The fixture helper should probably assert on a missing widget, and every name must be unique across the window.

What the tests should still pin down is unchanged: window title and message-box title taken verbatim, plain-text formatting of record names, bold titles wide enough for their text, and newsletter markup rendered rather than shown raw. The button captions, "YES! Please Subscribe Me" and "Online Resources", stay the same. The help-link tests must still see each trigger produce exactly one open or error, which now depends on the main window connecting the new signals.